Several player test files no longer match the project's formatter style, so a format check on the test sources fails or shows noise. There are overlong calls, a braced initializer list packed onto one line, comment columns that do not line up, and a stray blank line at the end of a file. These files should come out clean under the formatter. No test should change in meaning, so later diffs stay readable and style checks pass.

In this test file the `options[]` table in BufferOptionFolderOpenAndRefusedStartAnswers puts four `{set, get, opens}` entries on one line. The file ends with an empty trailing line. In StreamThatDeliversNothingEndsWithTheDecodersError, the `ASSERT_EQ(1, player->SetEventCallback(...))` call wraps with its arguments aligned under the inner call's parenthesis. The formatter prefers a different layout here. It puts the `1` alone and indents the call under the macro. It also wants one initializer entry per line, probably because of the trailing comma. The other player test files have the same kind of drift: long `ASSERT_EQ` calls, a lambda body that should break onto its own line, and comments in `SelectionCase` and ShortFollowersAreAnnouncedAsTheyBeginToSound whose alignment is off.

I will run the formatter over the tests and not hand-edit, so the result is exactly what the check expects. That means accepting its choices even where they look a little odd, like the `1` alone on a line. The main risk is changing meaning by accident. The values in `options`, the `bytes[19] ^= 0x10` tweak and the expected error string must stay identical. Only whitespace and line breaks change, so no new test is needed. The existing suite should pass unchanged, and a clean formatter dry run is the check that matters.